Several C++ sources, including the eventlog end-to-end test, have argument wrapping that the project's formatter would lay out differently. Running the formatter over them produces changes. The goal is for these files to match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In the eventlog test, the expectation that the output contains the "COM9: data not delivered at close" line keeps `HasSubstr(` on the same line as `EXPECT_THAT(log.output,`. Its second string piece is aligned far to the right under the first. The formatter probably prefers to break after `log.output` and put `HasSubstr` on its own indented line, with the two literal pieces stacked beneath it. The other files have the same kind of drift: in the `CDSNetworkExchange` construction and the `RegOpenKeyExA`/`RegSetValueExA` assertions, the arguments are packed differently from the formatter's choice.

I will reflow these by running the formatter rather than rewrapping by hand, so the result is whatever it settles on. The adjacent string literals still join into the same text, byte for byte, and no tokens change. So the assertions and their messages stay identical. No new test is needed. The checks are that the existing tests still pass and that a second formatter run leaves these files untouched.